When saving a JPEG picture fails at the file level (opening, writing or committing the file), the error that reaches the user is the bare file error. It does not say that a JPEG image was being written or which file it was. File failures should be reported as JPEG write errors that name the file. A refusal by the write guard should still come through unchanged.

Today WriteJpeg builds a GuardedFile, then calls open, write(EncodeJpeg(...)) and commit in a row. Any exception from the file steps goes up as whatever GuardedFile threw, without JPEG context or the file name. I want those file failures rethrown as a std::runtime_error. The message is "Erreur d'écriture de l'image JPEG" with the native-separator path and the original what() text. WriteRefused must be rethrown untouched, because callers and tests catch that type specifically, for example the HTML page-set test that expects WriteRefused when no replace approval was given.

I put open in one wrapped step, and write plus commit in another. Encoding happens between them, outside the wrapper, so encoder errors keep their own message and are not mislabelled as file errors. The encoded bytes are held in a local so the second step only does file work. Opening before encoding keeps the guard check ahead of the costly encode. A test should pin down two things: a write to an unwritable location yields a message naming the file, and a refused replace still throws WriteRefused.